The AsyncWaiter code does not follow the project's formatting style. Its constructor and the posted lambda in grant() are wrapped over more lines than the configured column limit needs. Reformat it to match the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

AsyncWaiter keeps the completion handler and a work guard built from the handler's associated executor. grant() posts a lambda to that executor. The lambda moves the handler and the Guard into itself and calls the handler with the guard, and the waiter deletes itself right after posting it. None of that needs to change. The problem is only layout: the constructor's member-initialiser list sits on its own line, and the lambda body is spread over three lines. A formatter with a wider column limit would probably put each of these on one line. I'm not writing the layout by hand. I'm matching what the formatter produces, so the result is stable when the tool runs again.

The edit is whitespace only. The move captures, the order of posting before delete this, and the work guard's lifetime all stay exactly as they are. No new test is needed. The existing tests for async grant and abandon should still pass without change, and a formatting check should now report this block as clean.